On a host whose UI thread is a run loop, what the plug-in reports back can be wrong. If the host switches Solo Left and then Solo Right on in one call, the host can end up with the wrong solo, because a report does not carry the value the processor holds when it goes out. A report queued just before a state restore can arrive afterwards and undo a restored value. The request for the host to re-read values can also come after the restore and overwrite values the host has set since. Reports should match the processor, and nothing from before a restore should act after it.

This module-state test file covers restored state being no edit and random banks round-tripping, but nothing drives the instance the way a run-loop host does. In such a host the host's UI thread and the module's message thread take turns. Reports to the host go through a queue that is flushed later. Under that timing, three things can go wrong. A report can carry a value chosen when it was queued rather than when it is sent. A report queued before `setComponentState` can be delivered after it. And the `kParamValuesChanged` restart that tells the host to re-read can land after the host has already moved a control again.

The solo pair shows the first problem. Turning Solo Left on turns Solo Right off, and the reverse. When both are switched on in one UI-thread call, the processor ends with Right on, so the last perform for Right must be 1.0 and for Left 0.0. If each report is formed from the processor's current value at send time, any ordering of the queue converges on what the processor holds. I prefer that to trying to reorder or coalesce the queue.

For the restore, pending reports have to be dropped, and the read request has to go out before the restore returns, not be deferred to a later flush. Otherwise the later flush reads as a fresh change and clobbers values such as `kAcuity` that the host set afterwards. The controller side of this work already moves pairing out of construction (`lastCreatedProcessor` is no longer used). Pairing now happens when the controller is connected. Values and state told before pairing are kept and replayed, and `buildParameters` can start from defaults until it follows the processor's values. I still need to check that the sink attach and detach, and the replay, leave no stale report behind.

The fixture's re-creation helper calls `m_instance.connect()` right after `createFrom(*m_factory, nullptr, false)`. Now that connecting is what pairs the controller, probably `createFrom` already does it. A second connect would then be redundant or would pair twice, so that call goes. The binding tests' `makeController` likewise takes the processor and connects both ways. The run-loop deadlock test's expectations also shift: once the host lets go of its handler, the edit the module's thread was inside stays begun, so begin counts one more than end.

The new test creates the instance inside `loop.call` with `loop.context()`, attaches `m_edits`, and starts processing. It defines a `settle` step of two process blocks plus a short sleep so queued reports go out. First it sets Left off and Right on, clears, then switches both on in one call. It checks that the controller's Right value is 1.0 and that the last performs are Right 1.0 and Left 0.0.

Next it frames a random stored state from a seeded `std::mt19937` with Right on and Left off. In one UI-thread call it sets Left on, which queues a Right-off report, then restores and counts read requests before the call returns; that count must be at least one. After that it sets `kAcuity` off the loop and settles. No edit of `kSoloRight` may have reached the host, Right must still read 1.0, and the read-request count must not have grown. It ends by destroying the instance on the loop thread, as the host would.